Text fields written to CSV exports can start with a control character, such as a tab, carriage return, line feed, vertical tab or form feed, placed just before a formula sign. A spreadsheet that skips that leading whitespace may then run the field as a formula, and the present guarding probably looks only at the very first character. Exported free text that a spreadsheet could treat as a formula should be neutralised with a leading apostrophe, even when control characters come first. Plain text, signed numbers and fields that are not free text must come out unchanged.

As far as I can tell, the CSV writer has two entry points. `CsvText::Field` takes a QString and `CsvText::AppendField` appends to a QByteArray from a std::string. Both take a flag saying whether the value is free text. A field is quoted when it holds a comma, a carriage return or a line feed. For free text, a leading `=`, `+`, `-` or `@` probably earns an apostrophe, unless the field is a signed number such as `-12`, `+3.25` or `-1e5`. The gap is in the leading characters. A spreadsheet may skip a leading tab or newline and still read `\t=1+1` or `\n@cam` as a formula. Tab and carriage return are also formula triggers on their own in common guidance.

The rule I want is simple. A free-text field gets an apostrophe if its first character is a tab or a carriage return, whatever follows. It also gets one if, after skipping a run of leading tab, CR, LF, VT and FF characters, the next character is one of `=+-@` and at least one control character came first. In that case the signed-number exemption does not apply, so `\t-12` and `\n-12` are guarded. That exemption exists for values a spreadsheet reads as numbers, and a control character in front means the cell is no longer a clean number. A field that starts with a line feed, vertical tab or form feed followed by plain text, such as `\nLobby`, `\vLobby` or a bare `\f`, is left alone. A leading space is also not a trigger, so ` =1` stays as it is. Where a field is quoted, the apostrophe goes inside the quotes. For example, `\r+1` becomes a quote, apostrophe, CR, `+1`, closing quote.

I could instead treat any field with any control character anywhere as suspicious, or strip the control characters. Stripping changes the operator's data. The blanket rule would flag harmless text like `\vLobby`. Keeping the rule about what sits at the start of the field is closer to how spreadsheets decide.

Both writers have to apply exactly the same rule, because the byte-based path exists for speed and must produce identical bytes. The non-free-text path must never add an apostrophe. Times and numbers the program writes itself must stay exact and only be quoted by the usual comma and newline rule. Non-ASCII text after a tab has to survive, and so do invalid UTF-8 bytes on the byte path. A run like `\n\v\f\t=cmd` must be handled as one leading run.

The test should build a data table of input and expected field, and check `Field` with free text on, and `AppendField` decoded as UTF-8, against the same expected string. It should also check that `Field` with free text off only adds quotes when the input holds a newline, a CR or a comma. I will also add control-prefixed rows to the existing QByteArray-based data table, which probably checks that both writers emit the same bytes, so the new cases are covered there too.